Offering Krylov candidates in a block through `krylov_expand_block` gives a basis that differs in rounding from offering the same candidates one at a time. So the result depends on how candidates are grouped into blocks. I want the block path to give exactly the same vectors and images as the one-by-one path, bit for bit, while still sharing the expensive work.

Today the block expansion runs both orthogonalization passes against the vectors the basis already held as whole-block sweeps: γ = (K_e Q)ᵀ V, then V ← V − Q γ. All coefficients come from the unmodified V, which is classical Gram–Schmidt within each pass. The one-at-a-time path is probably modified Gram–Schmidt, taking each γ from the current v. It also sums its dot products in a fixed order. So the two paths agree only up to rounding, and a different block split gives a different basis.

I keep the sharing where it cannot change values. The first pass against the old basis becomes one sweep per basis vector for all candidates. In the same pass over the rows, it subtracts γ_c q and forms the next dot product, summed in the same order as `detail::cross_products`. The rest of each candidate's first pass, its second pass, the tests and the normalization then run per candidate. The energy norms before orthogonalization still come from one pass over K_e, and H q still comes from one K_g pass plus one sweep. The header comment has to state that the values equal those of one-by-one offering.

A test should compare, bit for bit, against a plain two-pass modified Gram–Schmidt loop with that dot order. It should use several block sizes, including 1, and include candidates that are duplicates or already lie in the basis span, so the rejection paths are covered.